When the settings dialog opens, a stored AE title can apparently be cut or otherwise changed by the typing limit before the user touches it, so opening and saving the dialog may silently rewrite the configuration. Stored values should load exactly as saved. The limit should only restrict what the user types.

Right now the constructor installs a TypingLimitValidator with aeTitleLimit on txtLocAET and txtAET as soon as the edits are created. Only afterwards does it fill the fields from m_settings, for example txtLocAET->setText(m_settings.LocalAET). So every loaded AE title goes through a line edit that already has a validator. If TypingLimitValidator's validate step changes or rejects over-long input, which its name suggests but I still need to check, a legacy AE title longer than aeTitleLimit may show up truncated and then be saved that way.

The least invasive fix is ordering. I will install both validators after the fields are populated, just before the focus call, and keep the creation code and the validator itself as they are. That way user edits stay limited and loaded data is untouched. Adding a bypass flag to the validator would be heavier. I should also check where txtAET gets its text, probably in the same block, so that it too is set before its validator. A test should open the dialog with an over-limit stored title, confirm the text matches the stored value exactly, and confirm that typing past the limit is still blocked.